When a user adds pictures as backgrounds and picks a named pipe or a device file, the import hangs waiting on a read that never ends. Such choices should be skipped at once and nothing recorded for them, while the real pictures chosen alongside are still added.

Today writeCopy opens the source with a plain QFile and streams it into an AtomicFile. importImageFile only checks that a wallpapers folder exists. So if a chosen path is a FIFO, the open or read blocks until a writer appears, and the whole import stalls. The image decoders elsewhere are moving to a shared helper, Platform::RegularFile::open, that opens only regular files. I will use it in writeCopy too, rather than keep hand-rolled QFile checks. Its result is set when the open fails, so writeCopy returns false on that result.

I also want to refuse early. importImageFile will bail out when QFileInfo(filePath).isFile() is false. That check follows symlinks, so a link to a real picture still passes, while a pipe, a device or a link loop does not. Then no destination name is made and nothing is stored. A test should choose a pipe together with a good picture and check three things: the call returns well under a second, only the good picture is stored, and the pipe is left as a non-file. Both the file chooser and the photos path need covering.